The rhythm page can stop its timer too early. When the rhythm thread writes its last hits and then reports that it ended, and both happen during one drain, those final hits are never played. We need a test that reproduces this race, and the fake drum sink cannot currently simulate it.

The fake drum sink used by the rhythm page tests only records what it gets. playNow and playAt append to notes, and cancelScheduled counts cancels. That means a test cannot act partway through a drain. The bug I want to pin down needs exactly that: while the page hands a scheduled note to the sink, another thread writes a new hit into the note table and raises the ended flag. So I am giving FakeDrumSink an optional std::function callback, onPlayAt, that playAt calls with the note after recording it. Then a test can stand in for the thread at that moment.

I am putting the hook in playAt only and not in playNow, because the drain hands over due-timed notes there. When the hook is empty it does nothing, so existing tests keep their behaviour. The test should start playing and install a hook that, on note 50, writes note 36 and sets rhythmEnded. It then waits for the timer to stop and checks that both 50 and 36 were played, with 36 due at 9000 ms.